Appending to a text Cell piece by piece is slow. Each extension has to allocate a fresh block and copy the whole text, so building a long text one piece at a time costs quadratic time. Growing a Cell should reuse the room its block already has where it can. When a block must move, copies should stay bounded on average. Allocation accounting must stay correct.

The allocator gives out small blocks from pools, sized in 8-byte units up to kSmallUnits when kPooled is set, and large blocks from malloc through freeLarge and checked. There is no way to enlarge a block in place, so a text builder that holds the only reference can only make a new Cell and copy into it. I am adding a grow entry point next to cellAllocate and cellFree. A small block whose unit count does not change is handed back unchanged. The only step is to count the extra bytes with VORN_COUNT_CELL_BYTES. Otherwise the small block is allocated at the new size, the old bytes are copied across, and the old block is freed at its old size, so the pool bookkeeping stays exact.

A large block first checks malloc_usable_size. If the block is already big enough it stays where it is. If not, it is realloc'd to one and a half times the requested size, so repeated growth is copied a bounded number of times on average. The byte counter records only newBytes minus oldBytes, which matches how cellFree will later be called with the logical size. Callers must pass a newBytes larger than oldBytes, because the difference is unsigned. extendText is the caller, and it asserts a refcount of one. Tests should append many pieces and check the text contents, the live block counts, and the crossing from pooled to malloc'd sizes.